The profile text parser's small helpers copy strings when they don't need to. Trimming whitespace builds a fresh string, section-name and key lookups take string references, and callers wrap things in string_view only to have them turned back into strings. Every scanned line therefore pays for allocations that serve no purpose. I want these helpers to work on views of the input without copying, and I want parsing results to stay exactly the same.

Right now Trim takes a string_view and still returns a std::string, so every trim allocates. SectionName trims the whole line into a string and then trims again inside the brackets. KeyMatches trims the part before '=' into a temporary std::string just to hand it to SameName, which itself takes const std::string& and does a case-insensitive comparison of same-length strings. None of these results need to own their data, because they are only compared or copied once at the end. I'll make Trim return a string_view that is a substring of its input, and have SameName, SectionName and KeyMatches take string_view. SectionName will return optional<string_view>. KeyMatches keeps its std::string* out-parameter, and assigning a view to it makes the one copy that is really needed. Trim's failure path stops returning "" and returns an empty view. The npos checks switch to string_view::npos.

The main risk is lifetime. A view from SectionName points into the caller's line, so any caller that keeps the section name past that line's buffer has to copy it. Those call sites probably need a look and may need an explicit std::string. Behaviour on edge cases should not change: a line with only whitespace, "[]", a bracket that is never closed, whitespace inside the brackets, and a key with an empty value. Tests should check these cases and also confirm that key matching ignores case.